The grid printer's handling of the job settings is not covered by a test. If a print run is cancelled from OnPrintStart by setting the page range to nothing, no document should be produced. When a job asks for landscape and a job name, both should reach the printer, and the output should really be landscape. A test is wanted that pins these down against real PDF output.

TGridPrinter already exposes an OnPrintStart callback that receives the page count and a from/to range the handler can change. The page settings also carry Orientation and JobName. What is missing is evidence that these work end to end. The existing fixture already fills a grid and exercises border styles, so a new fixture test can use Fill(3, 10) and a gui::TPrinter writing to a PDF in Dir. With 3×10 cells the grid should fit on one page, so the callback should see pages == 1. Setting from = to = 0 from the handler should cancel the run. I check that the callback fired exactly once and that the output file does not exist afterwards. A cancelled run that still creates an empty PDF would be a real defect. If this test fails, the fix probably belongs where the printer decides to begin a document.

For orientation I clear OnPrintStart, set PS().Orientation to poLandscape and PS().JobName to "Sites", then print again. Checking only printer.Title() and printer.Orientation() is not enough, because the setting could reach the printer object and never the page geometry. So I run pdfinfo into a text file and read it back with tectest::ReadText. I parse the "Page size:" line and assert that the width is greater than the height. I assert pdfinfo's exit status is zero so that a missing tool fails clearly instead of producing a confusing parse error.